The emulated programmer can stall a stream-sized transfer once the next one is queued behind it, but it cannot hold such a transfer in that position. That leaves us unable to test the case where a user interrupts a write or verify while two transfers are on the wire and the device has stopped answering. We need the emulator to hold one in that spot, so a test can show that aborting releases both transfers within a second and leaves the programmer free to run the next command.

Today StallWithOneBehind sets a per-lane boolean, stallBehind_. In Work, when that flag is set and the popped URB is at least kStreamUrb bytes, the worker waits up to 100 ms for another URB on the lane. If one arrives, it clears the flag and sets stallNext_, so the halt lands with a second transfer queued behind. Holds go through a separate path: holdIn_ or holdControl_ counts down, and the URB is held when the count reaches zero. There is no way to tie a hold to the "one behind" condition.

I'd rather not add a second boolean next to stallBehind_, because then both could be set at once with unclear meaning. I'll replace the flag with an enum, Behind_t, with values None, Stall and Hold, kept in behind_ and indexed by lane the same way. StallWithOneBehind sets Stall and a new HoldWithOneBehind sets Hold. In Work the wait condition becomes behind_ != None. When a URB does arrive behind, Stall still sets stallNext_, now ORed with any value it already had. Hold sets a local holdNow, and the slot goes back to None either way. The held check then becomes the existing countdown ORed with holdNow, so the held URB goes down the same path HoldBulkTransfer uses. If nothing arrives within the 100 ms, behind_ stays armed for the next stream-sized URB, as the stall case already behaves. The header needs the enum, the new member and a declaration with its comment.

The test should arm the hold on the out endpoint and on the in endpoint in turn, run make, and wait for the held transfer. It should check that MostInFlight is 2, send SIGINT, and expect exit 130 in under 1000 ms. A follow-up erase must then succeed.